When a check or import is refused because the server's lock table is too small, the error tells the admin to raise max_locks_per_transaction and restart. On a primary with hot standbys, following that advice alone stalls replication: a standby whose setting is lower than its primary's pauses recovery. The message should warn about connected standbys so admins raise them first.

Today ReadLockTableSize reads max_locks_per_transaction, max_connections and max_prepared_transactions from pg_settings. CheckLockTableRoom then prints one line ending in "and restart the server\n". Nothing in that line says anything about replicas. So I count the standbys while reading the size and keep the count in LockTableSize. If the count is above zero, the error gains a suffix before the newline, giving the number of standbys and why they must be raised and restarted first. I split the printf so the newline comes last, after the optional suffix.

pg_stat_replication also lists walsenders for logical replication. Those are not hot standbys and do not pause, so I leave out any row whose pid is the active_pid of a logical slot in pg_replication_slots. A failed query returns false, as the other reads already do. The header comments for both functions need updating. The import and check tests build the expected message, so they need a shared test helper that gives the same suffix, empty when there are no standbys. That way the tests pass whether or not the test server happens to have replicas, and they pin down the exact wording.